Several test files each define their own private `writeFile` wrapper around `TestFiles::write`. The wrappers differ only in their default content: empty, `"x"` or `"{}"`. The known-projects tests also have helpers named `projectJson` and `makeDictionary`, and sibling test files use the same names with different signatures. Reading one test file gives no clue what a bare `writeFile(path)` actually writes, and the reused names get in the way if the test sources ever share a scope. The tests should call the shared helper directly, and the known-projects helpers should have names that cannot clash with their neighbours.

Today this test file has an anonymous-namespace `writeFile(path, content = QByteArray())` that only forwards to `TestFiles::write`. It also has `projectJson(name, signCount)`, which builds an ordered JSON project record, and `makeDictionary(location, name, signCount)`, which writes `<location>/<name>/<name>.json` through `writeFile`. Other test files follow the same pattern with small differences. One `writeFile` defaults to `"x"` and another to `"{}"`. Another file defines `projectJson(const char*, const char*, int)`, and another defines `makeDictionary(location, name)` without a sign count.

The trouble is that each wrapper hides a different default behind the same name. A call like `writeFile(tempCopy)` writes `"x"` in one file and nothing in another, and the only way to know is to scroll to the top. The helpers add no behaviour, so they are pure indirection. Sharing names across files is also fragile. If these sources are ever compiled together, or a helper moves into a shared header, the anonymous namespaces stop keeping them apart. `projectJson` would then become an overload set that accepts both `QString` and `const char*`, and `makeDictionary` would gain a second arity. That is probably harmless by accident at best, and ambiguous at worst.

I want to delete every `writeFile` wrapper and call `TestFiles::write` directly. I could instead promote one wrapper into the shared test helpers, but then I would have to choose one default and audit every caller anyway, and `TestFiles::write` already is that shared helper. For the names here, I rename the known-projects pair to `knownProjectJson` and `makeKnownDictionary` rather than touching the other files' versions. Those files keep the plainer names for their simpler shapes. This file's versions carry the `signCount` and `projectId`/`versionId` fields used by the known-projects catalogue, so the qualified names fit them.

The edge case is default content. In this file the old default was empty, and the calls with only a path are the `_signs` JSON and MP4 placeholders in `uncountedSignsAreCountedOnFirstQuery`. Those now rely on `TestFiles::write`'s own default, and I need to confirm that it is empty or at least irrelevant. The counting only cares that the files exist. In the files whose wrappers defaulted to `"x"` or `"{}"`, every path-only call has to gain that content explicitly, as `QByteArray("x")` or `QByteArray("{}")`, so nothing changes on disk. Files whose wrapper default was empty can keep path-only calls. Calls that already passed a string literal such as `"{ broken"` or `"half written"` keep working unchanged.

Beyond the wrappers, every use in this file has to switch over. That covers the `makeZip` payloads built from `projectJson`, the `Nested`, `Kept`, `Gone` and `Unlisted` dictionaries, and the loop that creates thirty `D%1` dictionaries split between `first` and `second`. Any other test file with a private `writeFile` should get the same treatment so the pattern does not survive somewhere else.

This is a pure refactor, so no new test is needed. The existing assertions are the check: the key normalisation of `Up.JSON`, the sign count of 12 on first query, in-memory answers versus fresh reads, skipping the broken file, the export-folder filtering, and the second `setup` dropping only the vanished file. All of them should pass with identical expectations, which shows the fixtures still produce the same bytes.